The render command today offers only the window's own choices: mono or stereo, two fixed sample rates, 16-bit output and short lengths. Users who need test files with more channels, any rate from 8000 to 768000 Hz, 24/32-bit or float samples, levels set in dBFS, frame- or cycle-exact lengths, dither, or long seamless loops cannot make them from the command line.

The options struct in this header holds only what the window's rendering understands: amplitude and length as texts, a channel count and a sample rate. The option parser restricts channels to mono or stereo and the rate to two members. To offer an exact rendering, the struct needs fields for it. These are an exact switch, a format name, peak and RMS texts, frame and cycle counts, a dither name with a seed, and a loop flag. I keep "empty text or zero count means not given" as the convention, so that exclusions and the planner can tell what the user asked for. The seed defaults to 1 rather than 0, so a dithered file is reproducible without the option.

Next to the struct I put the limits the parser and the planner share. These are the default format "pcm16", the dither names "none" and "tpdf", at most 8 channels, rates 8000 to 768000, and a 24-hour ceiling for exact length. Putting them here keeps the checks and the planning from drifting apart. The planner still has to decide when exact rendering is needed and skip amplitude and length clamp notes where peak, RMS or exact length replace them. Tests should pin down the rate and channel bounds, the limit being 86400 seconds, and that a default-constructed struct reports nothing as given.